When a request frame is well formed but its operation name or a parameter can't be read (bad kind, out-of-range int32, non-UTF-8 name), the server silently drops the connection. It should answer with an error reply and keep serving. A whole number sent where a real is expected should be accepted as that real.

Today decodeRequest throws vlm::Error for anything wrong, and RpcServer::dispatch catches Error and returns empty pieces. That treats the frame as broken and ends the connection. Once the map's first key is "command", though, the frame was read whole and the client is waiting for a reply. I'll declare a BadRequest subclass of Error in this header, using Error's constructors. decodeRequest throws it after the "command" key. Its text is "Bad operation name: …" for the name, "Parameter N of <command>: …" for a parameter, and "Bad request to …" otherwise. Because BadRequest derives from Error, any catch of Error still covers it. dispatch must catch BadRequest first and return fail(message). A name that decodes to replacement characters is rejected too, since no operation's name holds them. Separately, the real decoder should take an integer as a real rather than call wrong().

A test should send raw CBOR for each case on one connection: int32 out of range, a real for int32, an unknown kind, three items, undefined, a bare value, and a non-UTF-8 name. Each should come back as a failed reply with the expected text. Afterwards a real call carrying an integer for a real must still succeed on that same socket.